When the application starts up it writes a batch of settings through TIniFile::WriteString, and most of those values are already in the file. Every such write still rewrites the whole settings file today: it makes a new file and flushes it, even when the bytes do not change. That costs time and disk activity at start-up for nothing. A write that leaves the file's text exactly as it is should leave the file untouched. A file that may not be written, such as a read-only one, must still refuse the write as it does now.

Today WriteString loads the file into a Document, edits or appends a line, and always passes doc.Text() to Replace. Replace checks permissions on the write target: it refuses anything that is not a regular file, has no write bit, or that this user may not write. Then it writes the text, which probably means a temporary file and a flush, or a rewrite in place. Nothing compares the new text with what the file already holds, so an identical value still produces a new file. The document does not keep the bytes it read; it only keeps lines, the line end style and whether the last line ends with a line end. So it cannot answer "is this the same?" yet.

I'll keep the raw buffer in the Document while it loads. Then when an existing key is overwritten I compare doc.Text() with it and tell Replace the text is unchanged. Comparing whole texts is simpler and more exact than comparing only the old and new value. It also catches cases where Text() would not give back the same bytes, such as mixed line ends, and then writes as before. Replace keeps the permission checks first and only then returns early, and only when the file exists. A read-only file still throws IniWriteError even if nothing would change. The branch that appends a new key or section always changes the text, so it passes false. The header comment for WriteString should also say that an unchanged write touches nothing.

The test should write a CRLF file and overwrite a key with the same value, using different case in the section and key names. It should then check that the inode stays the same and the bytes are identical. Next it should change a value and check that the inode changes and the text is right. Last, it should make the file read-only and check that writing the same value still throws IniWriteError.